When a file that is not a settings text at all is loaded as one, the error report becomes unusable. Every bad line produces a message that quotes the whole offending line, key or value, so a single huge line floods the report, and a file of many lines yields one message per line. The report should quote only a short piece of whatever it echoes and list a limited number of mistakes, followed by a note saying how many more there were. The line numbers and the refusal to give an image must stay.

Today ConfigFromText walks the text line by line and skips blanks and comments. A line without "=" gets an error that quotes the entire line. A key it does not know gets an error that quotes the entire key. In the second pass, a value that Apply rejects gets an error that quotes the entire value. The result carries an image only when errors is empty. Nothing bounds the text being echoed or the number of messages. A megabyte of 'x' on one line therefore becomes a megabyte-long error, and a thousand junk lines become a thousand errors.

I want to wrap each echoed piece of user text in ShortEcho, which probably comes from core/files/RegularFile.h, so that needs including. Reusing it is better than writing a second truncation helper here. The key in the Apply message can stay as it is, because by then it has matched a known setting and is bounded. For the count, I trim once at the end rather than stopping early. Both passes still run. The number of extra mistakes is known exactly. Errors from the Apply stage are treated the same as parse errors. The list keeps the first 20 messages and then adds "and N more mistakes". Because the check is strictly greater than, exactly 20 errors stay as they are with no summary line. Whenever there are errors the image is still withheld, since the trimming happens only in the branch where errors exist.

The test should pin both limits. One case is 100 blank lines followed by a megabyte of 'x': it should give a single error whose joined text stays under 400 characters. The other case is a thousand lines of "x": it should give exactly 21 entries, with the last one reading "and 980 more mistakes".